When another unit's window comes to the front, the map should single out that unit's route. Today that only happens by announcing a full preview change, so every window redoes what it shows of the preview though the month is unchanged. Only the map's route highlight should refresh.

Right now TMonthPreview::SelectUnit stores the new unit and, unless a change is under way, calls notice_.AnnouncePreview(). That emits PreviewChanged, which every window treats as "the month ran again" and redoes its preview display. The map reacts through ShowRoutes, which copies all the routes and the selected unit into options_ and repaints. Only the selected unit changed, so redoing everything is wasted work and misstates what happened. I'll give the notice a separate signal for "only the singled-out unit changed" and have SelectUnit announce that. The mid-change case stays as it is: the change's end runs the month again and announces the preview.

On the map, I'll split ShowRoutes. A new slot, ShowRouteUnit, sets only options_.RouteUnit and repaints, and it is connected to the new signal. ShowRoutes sets Routes and then calls ShowRouteUnit, so a full preview refresh still picks up the selection and repaints only once. Both need the null-Preview guard, because the new slot can fire on its own. The header needs the declaration. The test should select a different unit on the preview and check that the map's RouteUnit follows.